The passive-client conformance runs join groups and then process epochs that other implementations produced, and those epochs commit earlier proposals by reference. Today the group only verifies and reports a received proposal; it never keeps it, so any commit naming a proposal by reference is rejected. The vectors should now pass, with the groups configured to keep proposals. It also needs to be pinned down that a group left at the default configuration still refuses such a commit with the by-reference error and leaves its stored state exactly as it was.

In the passive-client test driver, each vector's Welcome is joined with a default GroupConfig. The driver then feeds every epoch's proposals and its commit through Group::process. Until now, proposal messages were only checked and reported. A commit whose proposal-or-ref held a reference threw errors::kByReference, so vectors from other implementations that commit by reference could not succeed. On the library side, received proposals are now stored per group when config.keep_proposals is set. The commit path looks references up in that store, refuses an unknown reference, and refuses any reference inside an external commit. So in run_passive_client I build a GroupConfig with keep_proposals = true and pass it to Group::join, instead of turning the option on by default. That keeps the default behaviour unchanged for users who never asked for a proposal cache, and the conformance runs opt in just as a real client would.

The default path also deserves its own test, because it is what most groups run. I take the first vector from passive-client-random.json and set up the key package secrets in a MemoryStore the same way the driver does. I join with GroupConfig{} and no ratchet tree, then walk the epochs. Each proposal must still come back as ProcessedMessage::Kind::proposal. Epochs with no proposals are processed normally.

At the first epoch that has proposals, I probably can't be sure the commit refers to them by reference rather than by value. The test therefore asserts that processing it throws exactly errors::kByReference, and fails outright if the commit is accepted. After the throw I compare store.entries() with a snapshot taken just before, so a failed commit is shown to write nothing. The test then returns, since the group can't move past that epoch. If the first vector ever committed everything by value, this assertion would break, and that is worth knowing.